The rules that decide whether a person's birth, christening, death or LDS ordinance details are hidden on generated pages are written out separately in the notes pages and the family group pages. Each copy is slightly different: the fallbacks between birth and christening dates, and between death and burial dates, vary, and so does how a person counts as living. I want one consistent rule set that every page asks, so that a living person's dates are hidden, and shown, the same way everywhere. Each page should still keep its current layout.

Right now `NotesWriter` decides things itself. `LdsSuppressed` checks `lang::IsLdsTag` and then applies the two LDS suppression settings against `subject.living`. `ChristeningDateWithheld` tests `subject.living`, `suppress_living` and a non-empty christening date. `WritePerson` builds the heading inline. It takes the birth date, or the christening date if there is none, and replaces it with the "not shown" label when `suppress_living && IsLiving(person)`. For a deceased person it takes the death date, then the burial date, then "?". The family group code repeats the same ideas, but it respects `birth_seen` and `use_baptism`, so the two pages already disagree on when a christening stands in for a birth.

I'm moving these decisions into one shared module. Each page asks which dates are shown or withheld, and passes a context value that says where the answer will be used (notes heading, descendancy, family group). That lets the small intended differences between pages live in one place instead of drifting apart in copies. I keep the pages responsible only for markup: the label, the "not shown" text, and the "?" when a death is shown but has no date. The "?" stays a page-level choice because only the notes heading uses it. The shared helpers return views into the person record, so I convert to `std::string` when concatenating. The record outlives the call, so that is fine. The christening check now goes through the person rather than `subject.living`. I probably need to confirm that these two agree for item-level notes.

Tests should pin these cases. A living person with dates and `suppress_living` on gets the "not shown" label in the notes heading. A living person with no dates gets no label. The christening fallback works when there is no birth date. A deceased person with no death or burial date gets "?". LDS items follow the living and deceased settings separately. The family group output, including marriage withholding when either spouse is living, is unchanged.